A PL/SQL declaration such as VARCHAR2(.2) or VARCHAR2(99999999999) currently goes wrong in the type parser instead of being rejected cleanly. The length should be refused as a normal syntax error pointing at the offending token, as Oracle does, rather than escaping as an unexpected exception.

When the type parser sees an opening parenthesis followed by a Number token, it calls std::stoi on the token text and stores the result in *size. std::stoi throws std::invalid_argument for text like ".2" and std::out_of_range for values past int. Neither is a kdb::Error, so the caller gets a stray standard exception and no ORA-06550/PLS-00103 report. stoi also quietly stops at the first non-digit, so a token like "2.5" would become 2.

I'll switch to std::from_chars into *size and insist on two things: no error code, and every character of the token consumed. If either fails, I throw syntaxError(at(), digits), so the message names the token and its position. Catching and rethrowing around stoi would also work, but from_chars reports both failures without exceptions. Since compilation errors now come from prepare, the block tests have to wrap prepare and execute together. The tests should check ".2" and "99999999999", each failing at line 1, column 20 with the PLS-00103 text quoting the token.